When a user clicks a part item in the lesson sub-menu, whoever reacts to the click, such as a guide, should decide the menu's final visibility. Today the menu always ends up hidden after that handler runs, so it cannot be kept or re-shown during the click.

In loadData, each ClickedLabel's Clicked signal is connected twice. The first connection forwards it as signal_clickPartItem, and the second calls QWidget::hide. Qt invokes direct connections in the order they were made, so receivers of signal_clickPartItem run before the menu hides itself. If one of them, probably a guide or tutorial flow, wants the sub-menu to stay visible or to show it again, the hide that follows undoes that. The fix is to swap the two connect calls so hide runs first and the forwarded signal runs last. I also add a comment saying the order matters, so nobody reorders them later.

This only holds for direct connections. If a receiver is connected with a queued connection, its handler runs after hide regardless of connect order, and that still needs a look. A test should emit Clicked on a label, have a slot on signal_clickPartItem call show() on the widget, and check that the widget ends up visible. It should also check that the menu stays hidden when no handler intervenes.